Library recognition can now be restricted to a set of characters, but the benchmarks only measure the unrestricted case. We need a benchmark that runs the same ten-set library with only digits allowed, next to the existing one, so we can see how much a character restriction saves. That matters because the restriction is supposed to skip non-matching references entirely, and without a measurement we cannot tell whether it does.

Right now BM_LibraryOfTenSets builds a ReferenceLibrary inline with kSets sets, each given only its Bank from SetBank(s), and calls RecognizeWithLibrary with the test pattern and 0.75. No set has a character map. A filter therefore has nothing to compare against, so a digits-only run would either match nothing or test nothing useful. So I first give every set a loaded CharMap, mapping reference indices 1 through kReferenceCount to kChars[k - 1], and set CharMapLoaded to true. I pull the library construction into a helper that returns the library, so both benchmarks share identical data.

The benchmark body becomes a plain function that takes the state and a CharFilter and passes the filter to RecognizeWithLibrary. It keeps the same counters, including the iteration-invariant references/s rate. The existing BM_LibraryOfTenSets passes a default CharFilter{}, which I expect means "no restriction", so its numbers stay comparable; that still needs a look. The new variant passes ParseCharFilter("0-9"). I use the parser rather than building a filter by hand so the benchmark goes through the same path a user would. The references/s counter still counts all kSets * kReferenceCount references even when most are skipped. That is deliberate: it makes the throughput gain visible. I also need to check that kChars has at least kReferenceCount entries and includes the digits, so the best match isn't empty.